When the editor saves over a plain file, it has no record of what that file looked like when it was read. If another program has changed, grown or truncated the file since then, the save writes over that change without anyone noticing. The document needs to remember what its file was when read: its size, its modification time, and what lies at its two ends. A later write can then check the file against that first and warn. The record has to survive re-flowing the text, copying the document and handing it to another model.

Today readPlainFile reads the bytes, checks that the file did not change under it using the earlier look (before.fileSize and a prefix hash), and stores that look in m_rawSource. That look only serves the read itself. Nothing kept in the model lets a later save ask whether the file on disk is still the one this document stands for. So a save has nothing to compare against. An edit made meanwhile by another program is overwritten silently.

I'll keep a separate fingerprint, m_diskPrint, beside m_rawSource. It holds size, mtime in nanoseconds, and hashes of the head and tail blocks. The fingerprint has to come from the very bytes read and not from a second read, since a second read could already see someone else's change. So I take the mtime with fstat on the handle that is already open, right after opening, and hash m_raw over `done` bytes. If fstat fails I record 0 for the mtime. A nonzero file time then shows up as a change, which errs toward warning. The unix includes get sys/stat.h. The fstat call sits inside readPlainFile, so I need to check that it only builds where that header and st_mtim exist.

Which reads count? Only a read that covers the file from start to end can stand for the file. A maxSize cut or a partial read gets no fingerprint, so takeDiskFingerprint sets it only when read equals m_rawSource.fileSize. That field holds before.fileSize, the size seen before opening. In the success branch that matches. In the branch where the file grew after the read (after.size() > before.fileSize and the prefix still matches), I still take the fingerprint of what was read. That is deliberate: the later compare will see the size differ and report Grew. Those appended bytes are exactly what a save must not clobber.

Lifecycle matters as much as capture. Free clears the fingerprint. SetText calls Free but represents a re-flow of the same file, so it saves the print before Free and restores it afterwards; its header comment will say so. CopyDocumentTo copies the print, and TakeDocument moves it with std::exchange so the source is left with none. I also expose DiskFingerprint and SetDiskFingerprint, so the save code can refresh the print after it writes the file itself. Failed reads go through Free, so they leave no print.

Other cases to keep in mind. An empty file gets size 0 and empty-block hashes, which are still "taken". Image documents and documents built from text never enter readPlainFile, so they keep the default size of -1 and compare as unchanged. Whether any other path repopulates m_raw without Free needs a look. The save side that calls FileFingerprint_Compare lives elsewhere.

Tests should pin these down. Reading a whole file yields a fingerprint whose size equals the file length and whose mtime matches stat. A maxSize-limited read yields none. SetText keeps the print, Free clears it, and CopyDocumentTo and TakeDocument carry it over (TakeDocument clearing it on the source). Appending to the file after the read makes the compare report Grew by the appended count. Rewriting it at the same size with a new time reports Changed.